The tab window unit tests leave two gaps. The stop/error/reload navigation test checks that a navigation error puts the tab into the error state. It never checks that the failed address leaves the tab's pending addresses, so a regression that keeps it pending would go unnoticed. The parameterized keyboard-shortcut test also labels its cases only by index. When one fails, the report does not say which key combination broke. I want the error test to pin the pending-address behaviour and each key case to show a readable name in the test output.

In NavigationStatesOfStopErrorAndReload, BeforeNavigate2 followed by NavigateError on the top frame leaves the tab in kStateError. The test checks that state and that a later FileDownload does not hide the error. It says nothing about PendingUrls(). The end-to-end tests already expect PendingUrls() to be empty once a frame settles. The unit test should pin the same thing for an error: after NavigateError the failed address is no longer pending. I add one expectation, with a short message, right after the state check. If the current code does not clear the pending entry on error, this test exposes it. I still need to confirm that TTabWindow drops the entry in its error path.

The KeyTranslation suite builds KeyCase values from a key, modifiers, a handled flag and an expected report string. Without a name generator, gtest calls the cases Keys/KeyTranslation.ShortcutsOfTheTab/0 through /6. Two cases share Qt::Key_N and two share Qt::Key_F, so an index says little. A test name could be built from the key and modifiers, but that takes a mapping from Qt key codes to text and is fragile. Instead I put an explicit name field first in the struct and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns it as a std::string.

The names have to be valid gtest identifiers: alphanumeric, with no spaces or punctuation, and unique. That gives CtrlN, CtrlF, CtrlAltF, CtrlE, CtrlO, N and F5. Putting the field first means every aggregate initializer changes. Any other place that builds a KeyCase needs checking. The TEST_P body reads fields by name, so it probably needs no change.